The JPEG and BMP decoders can only hand back a whole picture held in memory. A caller that wants to process rows as they arrive, or that cannot afford to keep the full image, has no way to get the pixels band by band. We need a decode path that writes rows into storage the caller provides, a few rows at a time, with the same pixels as today's file decoders.

Today the JPEG decoder owns a TRaster in its session, writes every non-CMYK scanline straight into that raster's Bits at Stride, prefaults it through a TPrefault, and reports progress through a TRowsReady callback per batch of 16 rows. The picture therefore always lives whole inside the decoder. To let a caller keep only a band, I want the decoder to ask for room rather than own it. I'll declare an abstract target in the decoder header: Start receives the size once and may refuse it, Rows lends a pointer and stride for a run of at most StreamBandRows rows, and Written hands that run back. The existing file decoders can then probably be rebuilt on a raster-backed target, so there is one code path rather than two.

Edge cases matter. In JPEG, only the final pass is reported. For a non-CMYK image, an earlier pass still needs somewhere to write, so I'll allocate scratch rows from libjpeg's image pool. BMP rows arrive in file order, mostly bottom to top, and the contract has to say that. After a failure, rows already written are worthless. Tests should check that streamed pixels match DecodeJpegFile and DecodeBmpFile, that each row is requested and written exactly once, that no band exceeds 16 rows, and that a refused Start fails the decode.